The synthetic data generators cannot be interrupted. For large requests (many rows, many clusters, high dimension) they run long sequential loops that never poll for a user interrupt. A user who presses interrupt has to wait until generation finishes, or kill the session. These generators should respond to an interrupt promptly, the way other long-running routines already do. Polling should be cheap enough that normal generation speed is not noticeably affected.

In this file, `separated_centres` draws one centre per cluster, with redraws up to a cap. `synth_correlated` builds local scales per cluster, fills the first `m` rows from their cluster centres, and then fills rows `m` to `n` by interpolating between cluster pairs. All of these loops run on the calling thread. None of them calls `check_interrupt()`, so an interrupt raised during a large generation goes unseen until the function returns. The sibling generators (clustered, cell embeddings, low rank, query subsample) have the same gap, so they need the same treatment.

`check_interrupt()` only does a relaxed atomic load and throws `Interrupted`. Calling it on every row would be mostly harmless, but it is wasteful in tight per-row loops. I am adding a small helper in the parallelism utilities, `check_interrupt_every(step, interval = 4096)`, which polls only when `step % interval == 0`. This file then includes that header. Because the check fires at step 0, every loop that starts from index zero polls at least once, even when it is short. I pass the loop index directly. In the second row loop, `i` starts at `m` rather than zero, so the first poll there falls on the next multiple of 4096, not at entry. That is acceptable. I am not putting a check inside the redraw loop of `separated_centres`, since it is bounded by `MAX_CENTRE_REDRAWS`.

Throwing out of these loops leaves only local vectors behind, and those unwind cleanly. Tests should confirm that output for a fixed seed is unchanged. They should also confirm that setting the interrupt flag before a call makes the generator throw `Interrupted` instead of returning data.